followOn fetches the waveform parts for a junction, then asks StationEvidence for the combined waveform junction, which recomputes the same parts. It also spells out its own "was the waveform judged at all" test. Compute the parts once and keep both judgements in one place so they cannot drift apart.

Right now followOn calls ev.waveformParts(earlier, later) and then calls ev.waveformJunction(earlier, later). That second call fetches the parts again and folds them with the max-plus-half-min rule. So every follow-on score computes the parts twice. On top of that, followOn has its own check that any of the four parts is nonzero. That check says nothing about the StationEvidence rules, but it depends on them: it relies on every part being 0 when the waveform can't be judged.

I'll make both judgements members of WaveformParts. combined() holds the pairing rule, and seen() holds the any-nonzero check. waveformJunction becomes a thin wrapper over waveformParts(...).combined(), so other callers of waveformJunction probably need no change. followOn then uses the parts it already has. I'm choosing this over adding a waveformSeen(earlier, later) method, because that would bring back the double computation. Scores should come out identical. A test should check that combined() matches waveformJunction for the same pair, and that seen() is false when all four parts are zero.